The calendar reader is a helper program. Today it can only be started from a path that round-trips through QString, so an install folder whose name is not valid UTF-8 breaks. Its callers also cannot tell how it ended: which exit code it returned, or whether a signal killed it. That matters because some exit codes name a cause that every file would meet, and the user should be told that cause instead of seeing each file skipped vaguely.

Right now BoundedChild::start takes the program as a QString and runs QFile::encodeName on it before posix_spawn. A path the file system spells in bytes that are not UTF-8 may not come back the same, so the callers lose it. I want start to take a QByteArray and pass it to posix_spawn unchanged. The only place it needs decoding is the error message, where QFile::decodeName is enough. The arguments stay QStrings and keep going through encodeName. CalendarReader::program and its callers, including the tests, have to switch to bytes as well.

The second gap is the ending. endStatus gives only text, which is fine for messages but useless for deciding anything. I'll add exitStatus, which returns WEXITSTATUS only when WIFEXITED holds, and nothing while the child still runs or when a signal ended it. That lets the reader's caller map particular exit codes to a refusal that applies to the whole read. Tests should check each way the reader can fail separately: a given exit status, a signal, and a failure to start.